When the parts list window opens with a stored sort tag it cannot read, the complaint always reads "Type mismatch" whatever went wrong. It can also repeat on later reads, because the unreadable tag stays and is stored back. It should be reported once, with its actual reason and the tag itself. The list should then start unsorted, and that unsorted tag should be stored so the next opening is quiet. This should match how the catalogue panes handle bad sort tags.

Right now the parts list keeps its own copy of the sort tag code. PartsList::SortState, parseSortTag and sortTag read and write "0Proizvodjac0"-style tags: a sorted digit, then the field, then a direction digit. When a tag is shorter than two characters or does not start with a digit, frmInvoiceEx::GetSortTagData calls msgBox with a hard-coded "[13] Type mismatch". Form_Load calls setTag with the raw bad tag before GetSortTagData runs, so that tag stays in the window's state.

The catalogue panes already have a shared SortTag core, which the updated catalogue test uses for stored tags it cannot read. I'll alias SortState to SortTag::State so the PartsList signatures like selectStatement and load stay the same, and delete the local parse and build functions. The window will use SortTag::accept with DefaultTag: it reports the real failure number and description once in a message titled with the tag, and it sets the accepted tag. RowsAsStored, UpdateDATA and the probe helper switch to SortTag::parse and SortTag::build. A test should check that a one-character tag and a letter-led tag each give exactly one message, followed by an unsorted default. It still needs a look whether DefaultTag, which is sorted flag 0, is what "unsorted" should mean here.